The locking tests each carry their own copy of a "hold a lock from another connection" helper, and each copy sleeps for a fixed time chosen to be longer than the busy timeout (5.8 s, 6 s). Whether these tests pass therefore depends on timing: a slow machine can let the lock lapse before the store gives up, and every run pays the full sleep. I want the long locks to stay held until the test has seen the store give up, with one shared way of holding locks across the store tests.

Today this reviews test defines `hold_write_lock`. It opens a raw connection, runs BEGIN IMMEDIATE, signals a promise, sleeps for a fixed `hold` and rolls back. The side-by-side test starts two threads with it: 300ms on `temp` and 5'800ms on `other`. The async store waits on `long_taken`, which the long holder's thread fulfils. The test joins both holders before it reads `waited.get()`. The "long" lock is long only because 5.8 s happens to exceed the busy timeout. If the store thread is scheduled late, the lock can drop before the store has waited out its timeout. The join also always costs the full 5.8 s. The open-store locking test and the clean-up tests have the same pattern in their own helpers, `hold_lock` and `LockHolder`.

I'm replacing all of these with one `store::testing::HeldLock`. It takes a database, a statement that takes the lock, and an optional hold. `take()` returns once the lock is held. `release()` ends it. With a hold given, as the 300ms short lock here, it lets go by itself. Without one, it keeps the lock until the test says so. I prefer this to raising the sleeps, which would only move the race and make runs slower.

The ordering matters. I call `long_lock.take()` and then fulfil `long_taken` myself, so the async store cannot start before the lock exists. I take the store's outcome with `waited.get()` before `long_lock.release()`, so the lock covers the whole busy timeout. I keep the result in `long_stored` because the future can be read only once. The short store still runs on the main thread while the 300ms lock lapses, so it exercises the waiting path. If the long store unexpectedly succeeds, `get()` returns "stored" at once and the test still ends.

The open-store test and the clean-up tests move to the shared helper too. The two clean-up tests that give no hold call `writer.release()` / `reader.release()` after `cleanup_reviews` returns. The test should still pin down that the short store succeeds and the long one returns `kReviewStoreError`. It should also check that the long database keeps a pending operation with request "{}" and zero `job_reviews` rows.